Loading a multi-page file decodes its pages one after another. The loader reads at most one page ahead, so a long multi-page file, such as a many-page TIFF, loads no faster on a machine with spare cores. For formats whose pages decode without depending on earlier pages, a load from a file name or a memory buffer should decode two pages at once. Each page's parameter record, including the compression settings it inherits from the page before, must stay exactly what a one-page-at-a-time load gives. Loads from an arbitrary stream, and loads that skip malformed pages, keep working as they do now.

Today `LoadFromStreamPages` drives a single `TPageReadThread` over one stream. When read-ahead is on (that is, when `fAllowMalformedPages` is off), it takes page i. If more pages remain, it builds a fresh `TIOParams` whose compression info is copied from page i's record and asks the same thread for page i + 1. So there is only ever one page decoding in the background. That thread also has only one stream, and two decoders cannot share one stream's position.

To run two decoders I need a second stream over the same bytes with a position of its own. I can only build one where I own the source. For a buffer, that is a second `TQVMemStream` over the same memory. For a named file, it is a `TQVHandleStream` on the open descriptor, wrapped in its own buffered reader. An arbitrary caller's stream cannot be duplicated, so `LoadFromStream` and `LoadFromStreamPages` pass no second stream and stay serial. I will route all of them through one private `LoadPages` (and `LoadFromStreams`) that takes an optional second stream. I will also add a flag in `TQVPageFunctions`, off by default, so only formats that declare their pages independent get two readers. Before starting, I set the second stream's position to the first's.

The hard part is the records. Page i + 1's record starts from page i's compression settings, and the reader may change those settings as it reads. If I waited for page i + 1 before asking for page i + 2, there would be no overlap at all. So I will speculate. Even pages go to the first reader and odd pages to the second. After taking page i, I ask one reader for page i + 1 if it is not already pending. I also ask page i's own reader for page i + 2, and that record again starts from page i's settings. I remember what that speculative record started from and the page count at the time. When page i + 1 is taken and the next page is already pending, I check two things: whether page i + 1's record still has the same compression info, and whether the page count is unchanged. If either differs, I cancel that request, discard what it returns, and request the page again from the correct record.

Cancelling needs a new `Cancel` on the thread that sets `aborting` on the in-flight request, followed by a `Take` that drops the result. Comparing records needs `SameCompressionInfo` on `TIOParams`, which compares exactly the fields `AssignCompressionInfo` copies. I will build it from the same field macro so the two cannot drift apart. I still need to check what `Take` does with a cancelled request that hit a session-start error, since that error is raised there.

Several edge cases matter. A load that skips malformed pages never uses two readers, because it only asks for the next page after judging the current one. An abort stops further requests, as it does now. The two-ahead request is made only when i + 2 is below the page count. When the page count changes between pages, the speculative read is redone even if the settings match.

The tests should pin down the records under speculation. One uses a fake independent-page format whose first pixel byte, when non-zero, sets the JPEG quality. Settings that change, repeat, and stay zero should produce exactly the serial sequence from both a file load and a stream load. The other builds a TIFF whose pages mix compressions. It compares every property except the file name, plus the pixels, between a load by name and a serial stream load.